Angle wrapping is done by hand in more than one place: one file has its own private helper that moves an angle into (-pi, pi], and the meridian latitude code repeats the same checks inline. There is no shared way to bring a course, azimuth or LHA into [0, 2pi). One common pair of behaviours is wanted, with the ends of each range pinned down by tests, so the copies cannot drift apart.

The present code keeps a helper, wrap, in the engine's anonymous namespace. It subtracts or adds one turn to move a value into (-pi, pi], and sincosroots uses it for the difference of two arc tangents. meridianLatitude does the same thing with its own if/else. I am moving that logic into the math header as wrapSigned, so both callers use one definition. I am also adding a separate wrap for [0, 2pi) that is built on fmod, because courses and LHAs can be many turns away from the range. wrapSigned keeps the one-turn limit on purpose: its inputs are never more than a turn outside the range, and a single add or subtract is cheaper and exact.

The test should fix the ends of each range. For wrap: 0 maps to 0, a whole turn maps to 0, negative angles map up, and angles several turns out come back into range. One odd case is -1e-17. The fmod result stays negative, so adding 2pi rounds to 2pi itself. I document that and pin it in the test. For wrapSigned: pi stays pi, -pi becomes pi, and plus or minus 270 degrees map to -90 and 90. A table of rows with names keeps each failure readable.